The registry store is about to keep the whole file's content in memory, so that a read is a lookup and not a query. That only works if the store can tell, cheaply and before every read, whether another connection has committed to the file since it last looked. This covers connections in the same process and in other processes. Today the SQLite wrapper has no such check, and asking SQLite on every read would cost a statement step each time. I want a version number that changes on foreign commits, is almost free while nobody writes, and reports failure when the file cannot be read.

At the moment, `SqliteDb::open` switches to WAL by running `sqlite3_exec` with "PRAGMA journal_mode=WAL" inside a busy-retry loop. It discards the result, so the wrapper never learns whether WAL actually took effect. `close` finalizes the cached statements. Nothing in the wrapper reports whether another connection has written. SQLite's answer to that question is `PRAGMA data_version`, which changes whenever another connection commits and stays the same for this connection's own commits. That suits an in-memory tree that the store updates alongside its own writes. The catch is cost: each call prepares or steps a statement, and the new tree is meant to make reads cost only memory.

In WAL mode there is a cheaper signal. Every commit rewrites the header of the WAL index, the shared "-shm" mapping, whose layout SQLite documents. So I copy the first 48-byte copy of that header and compare it with the copy taken at the last real query. If they match and a version is cached, I return the cached number. Otherwise I ask `PRAGMA data_version`, store the number, and store the header. The order matters. I read the header before querying, so a commit that lands between the two leaves the stored header stale. The next look then sees a difference and asks again, instead of missing the change. If I read the header after the query, such a commit could go unseen. The header sits in memory another process writes, so I copy it byte by byte through a volatile pointer and only then `memcmp` the local copy.

To get the mapping, I ask SQLite for the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I then call its `xShmMap` for region 0 at 32768 bytes with the extend flag off, so it neither creates nor grows anything. That mapping is SQLite's own and stays in place until the connection closes. This needs `iVersion` of at least 2 and a non-null `xShmMap`. With another VFS, or without shared memory, `m_walIndex` stays null and every call queries SQLite. That is slower but still correct. The index only exists once the connection has read in WAL mode, so I attempt the mapping after a successful query, and only when `m_wal` is set. To set `m_wal` honestly, `open` must prepare and step the pragma and compare the returned mode against "wal" with `sqlite3_stricmp`, instead of using exec. Busy handling stays the same, because the step's return code feeds `isBusy`. Right after mapping, I clear `m_haveVersion` so the next call records a header.

`close` must drop the mapped pointer and reset `m_wal` and `m_haveVersion` before the connection goes away. Otherwise a later call would read freed memory or trust a stale version. The header file needs the new members, the 48-byte constant and the documented method.

A test should open two connections to one file in WAL mode. It should check that the version holds steady across repeated calls while nothing writes. It should check that the number changes after the other connection commits, and that it does not change after this connection's own commit. It should cover the same cases in rollback-journal mode, which takes the query path every time. It should check that a closed database returns false, and that reopening starts fresh.